The flume check has no report of its own for checking the Cases' members as reinforced concrete sections. The member stress check has to be a printable report page like the others, with a print menu entry and a chapter in the reference book. It must not become a page button or a step of the calculation chain. Every per-page table (reports, print entries, book chapters) has to get a row for it, so that nothing is silently missing for the new page.

The page list is the single enumeration every layer keys its per-page tables by: reports, page buttons, print entries and book chapters. Today it ends at Case3, and page_count is derived from Case3. The layers check their tables against the list with keyed_by_page at compile time. Test code elsewhere probably still hard-codes six pages and needs to use page_count instead. The member check is a report and needs an entry in those report tables. So the natural home is a new MemberCheck member at the end of Page, with page_count derived from it instead of from Case3.

I keep MemberCheck out of calculation_pages. That array drives the button chain and run_full_check's opening of pages, and the member check has no button and no calculation in the chain. Making a separate report enum would be the other option, but then the print menu and the book would key two tables. The one list is what keeps them in step. The comment must say plainly that this page is report-only.

last_result switches over Page without a default, so the compiler flags the new member. MemberCheck has no single result field that gates printing; its print entry depends on whether any member got stresses. So it falls through with ShapeInput to the fallback. I reword the comment so it says the function applies to calculation pages. Every keyed table now needs a seventh row; keyed_by_page will catch any I miss. Tests should cover the member check report. Its sheet texts probably follow Case 3, and its worked example sets the member inputs for all members.